When an exchange fails partway, the record being filled for it should never appear in the exchange history, and it must not overwrite or hide the oldest kept entry, even when the history is already full at 200. Today nothing checks this, so a failed exchange could corrupt what users see.

The History ring keeps the newest entry first and drops the oldest beyond 200, as the existing Push test shows. Records are probably also built in place through Next() and only made visible with Commit(), so an exchange can fill a slot as it goes. The risk is in that slot: once the ring is full, the next slot is likely the one holding the oldest visible entry. Writing a half-built record there would clobber entry 199 before anything is committed, and a failed exchange would leave it damaged. Building in place is probably kept, rather than switching to copying through Push, so the exchange can fill its record directly; the cost is that the pending slot must stay apart from the 200 visible entries.

The test needs to pin this at the full boundary. I push 200 records, then write 999 into Next() without committing. All 200 entries must still read 200 down to 1. Then I overwrite the same slot's index with 201 and commit. Entry 0 must become 201, and entry 199 must become 2, so exactly the oldest entry is dropped.